When a deck embeds a font that the system lacks, the rendered show ignores the embedded face. It draws those slides in a fallback face, so line widths, wrapping and centring differ from what the author made. The font check also reports the family as missing, even though the deck brings it. The show should draw text in the face the deck embeds, and the font check should not list that family as missing. This matters for decks built on custom or licensed fonts, which are common in corporate templates.

Today the converter takes the show and, where the deck is a flat ODF file, passes it through WithDeckKerning and then WithJustifiedLines before storing it. That happens in two places: once for a .fodp input and once after the flat conversion of other formats. Neither pass looks at the Fonts part of the deck. A family that the system does not have therefore reaches the browser only as a name, and the browser falls back to some other face. The font check probably resolves family names only against installed fonts, which is why it flags the family even when the deck carries it.

I want one more pass that reads the embedded faces out of the flat ODF and puts them into the show, for example as @font-face rules. It should embed only families that FontResolver::Shared().IsInstalled says are absent, so installed faces still come from the system and the show does not grow for nothing. To keep the two call sites in step I am folding the chain into one helper, WithWhatTheDeckSays, which runs kerning, then embedded fonts, then justified lines. The embedding code lives in deck_embedded_fonts.h. I leave the order of kerning and justification as it is. The font check has to change as well, so that a family the deck embeds counts as present. I still need to look at how CheckFonts gathers its list before I decide where that goes.

I could have the test rely on a font shipped in the repository, but a font file of unknown licence is a burden. Instead the test takes a face the system already has, Liberation Serif found through fc-match, and renames it in the bytes. "Liberation Serif" and "Deckrec EmbSerif" are both sixteen characters long, so a plain replace of both the Latin-1 form and the UTF-16BE form keeps the name table's offsets valid. No system has that family, so the only way it can be drawn is from the embedded copy. QRawFont loads the renamed bytes at pixel size 100 and reads the advance of W, which gives the expected width of ten W's in ems.

The test builds the deck from a checked-in package directory, embedded-font under DECKREC_TEST_DECKS, which I have to add with its content.xml, settings.xml, META-INF and mimetype. It copies that into the temp folder, drops the face into Fonts/face.ttf, and zips it. The mimetype goes in first and stored with -0, and -X leaves out extra attributes, as the ODF package format expects. Since the deck is an .odp rather than a .fodp, it goes through the flat conversion path. That means the embedded fonts have to survive LibreOffice's flat export, which I should confirm.

The assertions pin two things. First, the measured width of the WWWWWWWWWW line, taken with getComputedTextLength over the font size, must be within 1 % of the face's own width. A fallback face would be 5 % wider or more, so the tolerance tells the two apart cleanly. Second, CheckFonts must report an empty list, and the test waits up to 120 seconds for it.

There are some edge cases. fc-match may resolve Liberation Serif to a substitute if it is not installed. Then the test measures whatever face came back, which stays consistent because the width is measured from the same bytes that are embedded. If the face is a .ttc or has names stored in other encodings, the replace may miss some of them, so this test is only meant for a plain TTF. The kLineWidths script keys each line by its trimmed text, so the deck should have no two lines with the same text.